The popup-menu tracking test arms a delayed callback that picks an item once the menu is up. If the menu never appears, that callback stays pending and can fire in a later test, acting on that test's pop-up. Test failures should stay local to the test that caused them.

Right now TracksAndReturnsTheChosenCommand calls QTimer::singleShot(100, lambda) with no context object. The timer belongs to nobody, so it outlives the test body. If the menu shows, the lambda finds QApplication::activePopupWidget() and acts on it. If the menu never shows, for example because the test fails early or TrackPopupMenu returns before 100 ms, the timer is still armed. It then fires during whatever test is running next. The null check only covers the case where no popup exists at that moment. A later test's popup would be picked up and driven by mistake.

The fix I'm choosing is a local QObject scope, passed as the context argument to singleShot. When scope is destroyed at the end of the test, Qt drops the pending call. This is the same approach the other tests are taking, like the drop-down button and doc-view watchdog tests, so I'll stay consistent with them. A test should check that a menu that never shows does not trigger a choice in a following test.